At larger desktop font settings, the captions checked by this code are wider than their designed rectangles. The first letters then sit a few pixels to the left of the designed place. The expected caption areas should allow for this leftward growth so that correctly laid-out captions pass the check.

Right now PartOf takes the designed rectangle from DesignRectInClient for a text entry. It trims that rectangle according to the entry's Part and returns it unchanged. Any text that starts before r.left is therefore treated as outside its place. When the desktop font grows, a caption that no longer fits extends away from its field, which is to the left. Its leading letters land slightly before the designed left edge. That is expected layout behaviour and should not count as a fault.

I'll widen the returned rectangle on its left side by a fixed margin, kLabelGrowth set to 6, and keep the right edge where it was. I'm not padding both sides, because the growth only runs leftward and a symmetric margin would hide real overflow on the right. I also have to check that entries like pnModel and pnDate, marked InsideFrame, still fit inside their frame after this widening. A test should confirm that a caption starting up to six pixels left of its place passes, and that one starting further left, or running past the right edge, still fails.